Running the index command again over a tree, as from cron, rewrites every page and copied picture even when not one byte would change. Each file gets a new inode and a new modification date, so backups, mirrors and anything watching dates see a change that never happened. The wanted outcome is that a file whose new content matches the old exactly is left in place, same file and same date. Anything that differs, however late, is replaced whole and atomically, as today. A read-only file stays refused, and an abandoned write leaves nothing behind.

Today ReplaceFileAt takes the whole content as one string_view. It checks the name itself with fstatat and AT_SYMLINK_NOFOLLOW, fails with EISDIR on a folder, and fails with EACCES on a regular file that has no write bit or fails faccessat. It then creates a temporary beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts, and renames it over the name. Nothing compares the new bytes with the old, so every run replaces every file. The page also goes out as it is made, which probably means the generator cannot hand over one finished string without holding it all.

I want a replacement object that takes bytes piece by piece and is given the existing file already opened. A RegularFile opened at the folder descriptor only if what stands there is a regular file, never through a link or on a FIFO, pins the file being compared. Reopening by name at the end could compare against something else. While the pieces match the old file at the same offsets, nothing is written. At the first difference I create the temporary, copy over the part already found equal, and continue as before. Writing a temporary every time and comparing afterwards would also keep an unchanged file, but it pays for a full write on every run. Comparing in place costs only reads.

The edge cases decide the tests. Equality must not depend on where the pieces are cut. A shorter or longer stream, or an empty one, must be replaced. A file that grew after it was opened must be noticed by reading past the end, not by trusting the size in Facts. Mode 0640 must survive a replacement. A read-only file must still be refused with EACCES at the Create step even when the bytes are the same. Otherwise permission would decide nothing whenever content happens to match. Write should report false there.

For a name the listing showed as empty, the caller says so and skips the lookup. If something takes the name meanwhile, the rename still replaces it. A file is overwritten, and a link is replaced as a link, so its target is untouched. A folder fails with EISDIR at Create, and no temporary is left either way. A new file gets 0666 less the umask. A replacement destroyed before Finish must remove its temporary and leave the old file's inode and date as they were.

Beyond this file, the implementation changes ReplaceFileAt into the new class with both constructors. The page maker probably needs to look up file dates before the first byte, since a streamed page cannot be restarted. That likely makes the old start-again limit go away. Existing callers need a look, and a CLI test should check inode and mtime across two runs.

In these tests I compare inode and nanosecond mtime through lstat. That needs std::int64_t, so <cstdint> is included. The tests also assert the folder's entries afterwards, to prove no temporary is left behind.